Zero bytes in searched text are currently read as spaces, so a search can't tell them apart from real spaces and can't target them. A zero byte should count as a character of its own. '.', negated classes and an explicit escape should match it, so that files containing NULs are searched faithfully.

Right now the text reader turns zero bytes into spaces. Zero can't be the character code itself, because 0 ends strings and files. So I'm giving a zero byte the code RE_NUL_WCHAR, 0xFD00, which sits just above the highest double-byte code (0xFCFF) and is used by no CP932 character. In this file that means RE_NOMATCHCharClass can no longer begin at 0xFD00. Otherwise the "matches nothing" leaf would overlap the NUL leaf, and the leaves have to stay disjoint. I'm defining its low end as RE_NUL_WCHAR + 1 rather than hard-coding 0xFD01, so the two stay tied together. The comment above it needs to say that the range also lies above RE_NUL_WCHAR.

Other code has to follow. MakeAnyCharsNode adds a NUL leaf, so '.' and negated classes match it. GrepProducible accepts the code, and the reader keeps zero bytes in the line. Tests should check the new tree shapes for '.' and [^a], and check that [^\x01-\xFD00] still collapses to the no-match leaf. They should also check that the no-match range stays disjoint from every real leaf.